The public types `WordEntry`, `RankedPhrase` and `Peg` don't follow the naming used by their neighbours, such as `RDictionary`. They should take the same R-prefixed style so the library reads consistently. Every caller needs updating so the project still builds after the rename: the phrase search, the peg list builder, the command-line tools and the tests, including the best-phrases test file. Behaviour must not change.

The dictionary type is already `RDictionary`, but the entry it returns from `EntryAt` is still `WordEntry`. The result of `FindBestPhrases` is `RankedPhrase`, and the peg type is `Peg`. Once these are renamed to `RWordEntry`, `RRankedPhrase` and `RPeg`, everything that spells the old names stops compiling. In this test file that means the `KeyOf` helper taking a phrase, plus the loops in `AllCovers` and `Least` that bind `dict.EntryAt(i)` to a const reference. I only change the type names. The logic stays as it is: the cost from `CostOf`, the key tuples and the cheapest-per-code map.

Callers could have switched to `auto`, or the old names could have been kept as aliases. Explicit renames keep the declarations readable, and I'd rather not leave aliases that let the old spelling come back. The same mechanical rename applies to `CodeWords` and `MakePhrase` in the phrase search and to the peg builder, including `RPeg::Phrase` and `MakePegList`. It also applies to the random-digits checker tool, where the using-declaration for `tq::WordEntry` becomes `tq::RWordEntry`. I still need to grep for any remaining uses, such as headers, bindings or docs. No new test is needed. The existing BestPhrases tests compiling and passing unchanged is what shows the rename kept behaviour.